When an IR picture object is exported to a word-processor document, it does not look as it does on the page. The exported image has the "NO.n" number drawn inside the picture. The page, though, shows that label below the object's lower right corner. The image also ends up one pixel short at the right and bottom, so the frame's right and lower lines are cut off. The export should reproduce the page: the full frame, and the number where the page puts it, as an editable label. Users rely on the exported report to match what they see.

Today ExportToWord asks RenderFrameImage for an image at the view's zoom. It uses 1.0 when there is no view, but it passes a zero or negative m_fZoom straight through. RenderFrameImage sizes the image to exactly the rounded device corner of the object's rectangle. RenderFrame then draws the frame and number into it. That number is placed by PictureNumberCorner, which puts it inside the picture. The page's frame lines on the right and bottom fall one pixel past the rectangle's extent, so they are clipped. The page itself shows "NO.n" outside the picture, below the lower right corner. The exported image therefore carries a number the page does not show there, and it lacks the page's number label.

I will give RenderFrameImage an asPage flag that defaults to false, so SaveFrameAsBmp and any other callers keep today's output. With the flag set, the image grows by one pixel in each direction. RenderFrame is told to skip the number for this one call by setting m_bHideNumberOnce. That reuses the existing hide mechanism instead of adding a second rendering path. The exported box has to grow too, by one pixel converted into page units. I compute that as 1 / PageMapping::ForZoom(zoom).Scale(), because otherwise the extra pixel would be scaled down into the old box. I also guard the zoom against values that are not positive, since a zero zoom would make that division blow up.

The number becomes a separate ExportLabel in Arial at kNumberHeight. Its box comes from ir_marks::LabelBox at a corner given by PageNumberCorner: right − 460, top − 13 on the normalised rectangle. I still need to check that these offsets match where the page draws the label. The label is exported only when the document shows numbers, as the page does. Tests should pin down three things: the image is one pixel larger and carries no number, the box size includes the extra pixel, and the label's position and text appear only when numbers are shown.